The Wayland run still drives itself with its own poll loop. After every wake-up it checks every surface and asks each one for its next deadline, then sleeps until the nearest one. Each timer fires at its exact moment: frame ticks, capture timeouts, the out-of-sight check and the statistics line. Their wake-ups therefore rarely coincide. The X11 side is moving onto the shared event loop, and the Wayland run should run on it too. Behaviour must stay the same. It sleeps while nothing is seen. Signals still end it. Output the socket refuses is sent later. A surface that was there from the start still fails the run when it fails.

Today `Loop` is a hand-rolled cycle. It calls `wl_display_dispatch_pending`, then `Step(now)`, which steps every surface, warns about or drops the ones that failed or closed, and sets `failure_` when one of the `initial_` surfaces failed. Then it calls `ReportStats(now)`, which checks `statsBeat_.Due`. After that it does `wl_display_prepare_read` and a flush. If the flush gets EAGAIN it adds POLLOUT. It then computes `NextDeadline`: the minimum of every surface's `Deadline(now)`, plus the stats beat, but only if some canvas is `Visible()`. Finally it calls `ppoll` on the display fd and the signal pipe with that timeout, and either reads events or cancels the read.

The trouble is that the loop owns everyone's timing. Each surface's deadlines are exact. A tick, a capture timeout, the out-of-sight check and the stats beat each get their own wake-up, and every wake-up walks every surface again. The X11 loop is being rebuilt on the shared `EventLoop`, with slack on its stats line. Keeping a second, private poll loop for Wayland would leave the two runs working differently for no reason.

So I make `loop_` a member of `WaylandRun` and hand it to each `OutputSurface`. The surfaces can then attach their own timers: ticks, capture, out-of-sight and buffer-back, with slack where the exact time does not matter. The display fd becomes a `Watch`. On EPOLLIN, EPOLLERR or EPOLLHUP it calls `wl_display_dispatch`, and on EPOLLOUT it calls `Flush`. `Flush` switches the watch's interest to EPOLLIN|EPOLLOUT when `wl_display_flush` hits EAGAIN, and back to EPOLLIN once it succeeds. Any other error fails the loop with `ConnectionError()`.

Keeping `ppoll` and only adding slack to `NextDeadline` is the obvious alternative. I reject it because the deadlines would still be gathered centrally, and each surface's timing would stay spread across `Deadline` and `Step`. The old loop has one invariant that matters: events already read are dispatched before sleeping. I keep it with a `BeforeWait` hook that dispatches pending events, settles and flushes.

`Step` becomes `Settle`. It runs after every round of events and again before a wait, so it has to be idempotent. A failing initial surface now calls `loop_.Fail` and returns, instead of setting `failure_`. A later failure still warns, and the surface is dropped as before. `HandKeyboard` still runs unless this is a wallpaper run. When the session stops running, `Settle` calls `loop_.Quit()`.

The stats logic moves into `Settle` as well. If stats are on, something is seen and the beat is not armed, the beat is armed for one second ahead. When nothing is seen, it is turned off, so the process can truly sleep. `ReportStats` then re-arms itself for another second. The stats timer gets 50 ms of slack. The signal pipe becomes a second watch, but only if `signals.Ok()`. A signal that arrives during start-up is still taken before `Run`. Errors now come back through `loop_.Run(error)`.

Member order matters. `loop_` is declared before the client, the surfaces and the watches and timers, so it is destroyed after all of its sources. With `ppoll` gone, the poll.h and cstring includes can go too.

Tests should pin down several things. Stats lines must stop while no canvas is visible and resume about a second after one becomes visible. An EAGAIN flush must add write interest and then drop it once the data drains. Failure of an initial surface must return false with that surface's message. A hotplugged surface's failure must only warn and remove it. A signal or the end of the session must make `Loop` return true.